The expected data for some monitor models is wrong. Analog/digital models should report port codes 0x100 and 0x200, but they are expected to report 0x100 and 0x300. Office models offer gamma 1.8, 2.2 and 2.4, but their word 6 and its comment describe a 1.8 to 2.2 range. The expectations need to match what the models actually expose so that checks against them mean something.

Right now kPortsAnalogDigital holds {0x100, 0x300}, and kOfficeWords sets word 6 to 0x0000001C under a comment that says gamma runs from 1.8 to 2.2. The ports table is wrong because an analog plus digital model has 0x200 as its second code, not 0x300. The 0x300 code also starts kPortsOfficeModern and kPortsCreative, so the two-port models probably picked it up by mistake. Word 6 in kOfficeWords is probably the gamma bitmask. 0x1C sets bits 2, 3 and 4, while office models support 1.8, 2.2 and 2.4, which is bits 2, 4 and 5, or 0x34. I am changing only those two values and the comment. Words 1, 2 and 75 stay as they are, and so do kOfficeRenumberedWords and kOfficeWideWords.

There is a related fix in the record-filling code. It now reads usbcAltModePorts from the tag one byte per port instead of as words, so these tables should line up with decoded values. Any model table that uses kPortsAnalogDigital or kOfficeWords still needs a look for other places that depend on the old values. A test should check that an analog/digital model decodes to exactly 0x100 and 0x200, and that an office model's gamma mask is 0x34, giving exactly three gamma values with 2.4 among them.